Closing the connection can hang while the far end keeps sending. The reader keeps draining and never notices the close, and every block of received characters queues its own events to the window, so a flood makes that queue grow without limit. A wait on the port that merely fails is reported as the device being gone, and the reader stops. Opening while already connected is not refused, and a connection can be opened without the events needed to stop its threads. Closing should stay prompt, memory should stay bounded under a flood, and none of received data should be lost.

Today the reader thread in `ReaderThread` waits with `port.WaitInput(state->readEvent, -1)`. On anything other than `Woken` it reads 80-byte blocks with `ReadCommBlock` until a read returns nothing. The comment says it outright: the close is not checked between blocks. `CloseConnection` clears `connected`, signals `readEvent` and then joins the thread. Against a far end that never pauses, the inner loop never sees a zero read, and that join waits forever. Each block also calls `PostRepaint`, and `PostReceived` when it decoded any characters. On the Qt side each of those is its own queued invocation, so the window's event queue fills as fast as the line does.

I am moving received characters into a bounded queue held in the state. The reader puts into it and calls `WakeReceived` only when the queue says a wake is due, which is at most once until the window empties it. The window takes everything in one batch and writes it to the screen, so the separate repaint post goes away. Because the queue is bounded, the reader can block in `Put` when the window is not taking, for example when it is busy or inside a modal loop. Close therefore has to release the queue after signalling the event, or the join would wait on a reader that is waiting for room. I expect `Hold` at open to re-arm the queue after a previous close released it, though that still needs checking against the queue itself. Error marks now go through the same queue, using a put that does not block, so they keep their place among the received characters.

For the drain I considered stopping as soon as `connected` goes false. That would drop bytes that had already arrived before the close. Instead, the first time the reader sees the close, it counts the blocks that were waiting at that moment, from `BytesWaiting()` divided by the block size plus one, and reads no more than that. Anything beyond those blocks is left behind, so the close stays bounded no matter how fast the far end sends.

A `Failed` wait is not a hangup. Treating it as one puts an EIO mark on the screen and parks the reader for good. I will log it with errno through a new `LinkWarning` in the diagnostics. Then I will pause briefly by polling `readEvent` for `kFailedWaitPauseMs` and try again. Polling on the event rather than sleeping means a close still wakes the reader straight away, and a failure that persists does not spin the CPU. Only `Hangup` will still post the error mark.

In `OpenConnection`, an open while `connected` is set currently reopens the port over the live handle and threads, so I will return 0 instead. If either wake-up event is missing, the threads could never be stopped. Rather than silently skipping `Drain` and `Signal`, I will refuse the open with a message box. That lets both functions drop their `>= 0` guards.

The fake window needs `WakeReceived`, a wake counter and a way to stop taking. The tests should check that a second open returns 0 and leaves the port open and `connected` at 1. They should drop the old per-block repaint expectation. They also need a flood test: the window stops taking while a thread writes from the far end without pause. That test should pin down that the window is woken once, that close returns quickly, and that what was waiting is kept for the screen.